Tabbing into the font list changes the glyph preview to a font nobody picked. When the list only gets keyboard focus, the preview already shows whatever row turns current, usually the first font. The preview should change only when the user actually selects a line, by click or by arrow key. Focus alone must leave it blank. This matters because a glyph nobody chose is misleading.

Right now `lstFONTS_Click` hangs off the selection model's `currentChanged` signal. It takes the current index and paints the 40 pixel buttons from `fontTable_[current.row()]` through `previewGlyph`. The trouble is that a list view that gains focus with no current index makes one current on its own, and that fires `currentChanged` even though nothing is selected. So the preview reacts to focus, not to a choice. I'll connect to `selectionChanged` instead and have the slot take a `QItemSelection`. A Tab into the list then leaves the row unselected and the preview untouched, while a click or Down selects a row and updates it. If `selected` is empty, which happens when Ctrl+click deselects a line, I return early so the last glyph stays on screen. Otherwise I take the first index's row and keep the existing bound check against `fontTable_.size()`.

The header needs a `QItemSelection` forward declaration in place of `QModelIndex`, plus the new slot signature. For tests, I'll set focus on `Command1` and press Tab, then check that focus is on `lstFONTS` and that the preview is all dots. A second case adds Down and should show that row's glyph. The fixture needs a small `press` helper that sends named keys to the focused widget.